Some interface texts are still hard-wired instead of going through the translation files: the two entries of the create menu, and the stretch editor's fit-zoom control and fragment control. The shipped language files also have flaws. Some strings contain an escaped quote, so users see a literal backslash before the apostrophe. The Russian caption of the rename dialog is grammatically wrong. All of these should show correctly in both English and Russian.

The translation tests count the distinct interface places that carry keys. The count is 248 today, and the comment lists where they come from. The create menu's two entries and the stretch editor's fit zoom and fragment are not yet keyed, so a Russian user sees them untranslated. I will give each of those four places a key, put texts for them in both English.txt and Russian.txt, and raise the expected count to 252, adding them to the comment. The existing completeness test already checks that every key the program looks up has a text in both files, with matching line breaks. So the new keys only need entries in both files.

The files also need fixing directly. Somewhere a \' was written, probably copied from escaped source literals. The loader shows it verbatim. I also need to reword the Russian text for "Current file name:[RND]". A new test should read each shipped file raw, decode it, and fail on any backslash-quote sequence anywhere. It should also pin the Russian caption to "Текущее имя файла:". The raw scan matters because checking only the keys would miss a stray escape in a comment or in an unused entry.